The ladder tests only cover matches played until conquest. A match can also be set to a fixed game length, but nothing checks that such a match ends every game on time and never leaves one undecided. Nothing checks either that the printed match row reports that length. Both need a test, because ladder results at a chosen length depend on them.

Today the ladder test plays a short match of three games and checks that each game is won by a seat, by the Empire, or is undecided. I want a companion test that plays one match twice with the same seats ("hard,normal"), 12 planets, 10 years and 3 games. The first run leaves the game length unset and the second sets it to 10. Ten years are too few for a conquest, so the open match should leave all three games undecided. With the length at ten years the score should decide each game, so none stays undecided. Comparing the pair of undecided counts, (3, 0), pins down both halves in one assertion.

The row printed for a timed match should also show the length. I print the row into an ostringstream, which needs <sstream>, and look for the substring "| hard,normal | intermediate | 10 years | 3 |". A failure then shows the whole row. That the level shows as "intermediate" comes from how the row names the skill by default, which I should confirm against PrintMatchRow.